When the user runs their own check rules and none of the enabled rules flags any node, nothing happens at all. The user can't tell whether the check ran or whether the click did nothing. Running the checks should always give visible feedback. If nothing is found, a short informational message should say so and give how many enabled rules were checked.

a_UserWarningsExecute loops over settings().check_rules and skips any rule that isn't enabled. For each enabled rule it splits the formula with split_rule, evaluates both sides with TCalcExpress, and adds warnings as it goes. It opens tWarnings only when something was added. With no hits the function simply ends, and to the user that is indistinguishable from the command not firing. The fix is to keep a count of enabled rules. I count before the split_rule check, so a rule whose formula fails to split still counts as checked, because it was considered. When nothing is added, I show an MB_OK | MB_ICONINFORMATION box with that count. The count matters because a user with zero enabled rules sees "(0)" and learns why nothing turned up.

I make the found path return right after ShowModal, so the message box runs only when nothing was added. The text goes through msg with a Polish default and format_language_text with %d, like the other translatable messages. That means pulling in model/messages.h and platform/dialogs.h, and adding msg_UserChecksNothingFound to the language files, which still needs a look. A test should run the checks with enabled rules that match nothing and expect exactly one message box carrying the count. A matching rule should open the warnings window and show no box.